Opening an icon or cursor file decodes every image it contains straight away. Each bitmap image gets its bitmaps made, and each PNG image is fully decompressed, even when the caller only wants to list sizes and depths or save the file again. Saving then re-encodes every PNG image, so the bytes and byte counts change even when nothing was edited. Loading should be cheap and a round trip should be faithful. Each image's data block should be kept exactly as it was read, its pixels decoded only when something needs them, and an unedited image written back byte for byte.

Today `ReadBitmapImageBlock` copies the header, halves the height field, creates a DIB section and a monochrome mask through `GdiCheck`, and copies the colour and mask bits into them. After it returns, `LoadImageBlock` zeroes the image-size field at offset 20. `ReadPngImageBlock` builds a `TPngImage` and runs `LoadFromBytes` over the whole block. So every image in a file costs GDI objects or a full PNG decode the moment the container loads. On the write side, `WriteContainer` re-encodes each PNG, using a map keyed by `TPngImage` pointer so that shared pictures are encoded once. It rebuilds bitmap blocks from the decoded header and bits. Nothing read from the file survives as it was read.

The cause is that the record holds only decoded pixels. My plan is to give `TMultiIconImage` a `Stored` block: a shared, const vector holding the bytes exactly as read. The load routines, renamed to take rather than read, fill only `Width`, `Height`, `BitsPerPixel`, `IsPng` and `Stored`. For bitmaps these come from `MeasureBitmapBlock`; for PNG, `ReadPngSize` and `ReadPngBitsPerPixel` read the header chunk. A separate `DecodeImagePixels` does what the old readers did, and only when asked. `ImagePixelsDecoded` says whether it has already run. `ImageDataBlock` hands the writer `Stored` when there is one. Otherwise it rebuilds the block from the pixels, restoring the doubled height, for an image changed in memory such as after `SetIconSize`, which has to drop `Stored`. Decoding into locals and assigning to the record only at the end keeps a failed decode from leaving a half-filled record.

I could instead keep decoding eagerly and just keep a byte copy alongside. But that saves nothing at load time, and load cost is half the complaint. Another option is a fast path only for listing, which would split the loader in two. Keeping a single record whose pixels act as a cache of `Stored` keeps one load path. It also lets `Assign`'s save-and-load copy move the stored blocks across untouched.

There are edge cases. A listing must not show an image that later cannot be drawn, so the take step still refuses a non-positive width or height, or a depth `platform::IsDibDepth` rejects, with the same `EOutOfResources` text `GdiCheck` would give. A PNG whose header chunk is missing, or whose sides are zero or beyond `INT32_MAX`, is refused with `EInvalidGraphic`. That means an MNG block, which the decoder used to take, is now refused at load. I should check that callers can live with this. The image-size field is no longer zeroed, because the block goes out as read. The directory entry's PNG `BitCount` should be read from the very bytes written, and its `Size` from the block length. Images from a module that share bytes can share `Stored`. The container's lazy accessor can then hand decoded pixels from one to the others instead of decoding twice, which replaces the old encoding map.

Elsewhere, `EntryOf` and `WriteContainer` move to `ImageDataBlock`, and the old `HoldsData` and `WriteBitmapBlock` go. `GetIconData` and drawing have to go through a decode-on-demand accessor. That accessor probably needs to catch decode failures, since errors that once surfaced at load now surface at first use. Other callers that touched `Png` or `ColorBitmap` directly still need a look.

Tests should pin down several things. Loading and saving an unedited file gives identical bytes, including PNG entries and the bitmap image-size field. Width, height and depth are available after load with no pixels decoded, and the PNG's own size wins over a lying directory entry. A bad depth or empty size is still refused at load. Pixels decode on first use, and a resized bitmap image is written from its pixels with the doubled height.